On a 990T return that prints every form, a Form 4562 whose listed property runs onto a supplemental statement should replace both blank 4562 pages. The statement page "4562 Supp Schs - Page 1 p1" should appear, and "Blank 4562 pg 1" and "Blank 4562 pg 2" should not. The print list should not carry blank filler for a form that is already printed.

The neighbouring print list test already looks for "Blank 4562 pg 2" in a 990T every-form list. So when all forms print, blank 4562 pages get added to stand in for a form that has no real copy. I want to confirm that this logic notices a real Form 4562 whose listed property overflows onto a statement. My guess is that the overflow case is where the check goes wrong. It probably counts only the form's main pages, or it is thrown off by the supplemental-schedule page, so the blanks come back. I still need to look at how the blank decision is made before I change it.

The test sets the return type to 990T and takes the first form from dm4562->so4562RetBridge, asserting that the demo data has one. It gets the soListed179 schedule through Tdm4562::FormList and fills it to 5 rows of "Van", which should be enough to overflow. It then calls List(true). The test should require the "4562 Supp Schs - Page 1 p1" entry and forbid both blank pages. Both blank pages need checking because a fix that removes only page 1 would still leave a stray page 2.